The database class repeats the same work in many places. Callers prepare a reused statement, bind its values one call at a time, and then execute it. The make, model and option look-ups each pass their own statement text and "not found" message around. Reading the names configured under a make or model, adding a name when it is new, and reading stored specification rows are each written out by hand more than once. I want this duplication folded into shared private helpers without changing behaviour, so that the access code is shorter and its three name tables cannot drift apart.

Today Prepared_Query takes only the statement text, and each caller binds its values in order with addBindValue before calling exec() and finish(). Lookup_Id and Lookup_Name take the look-up statement text and a "missing" C string. In the implementation these texts sit as MAKE_ID_STATEMENT, MODEL_ID_STATEMENT and OPTION_ID_STATEMENT, and Rows_Of_Names keeps parallel arrays of column names and look-up texts. Every fact about make, model and option is therefore spread over several places. Select_Column exists for reading a column, and the name-list readers probably build their own result lists and validity flags around it.

I will describe each name kind once, in a table indexed by kind (make 0, model 1, option 2). Each entry holds the table name, id column, id statement, name statement, insert statement and missing message. Rows_Of_Names, Lookup_Id(kind, name), Lookup_Name(kind, id) and a new Added_Name_Id all read from that table. The values to bind move into Prepared_Query as an initializer list, so binding happens in one place. Quiet_Query is the same call but leaves d_last_error untouched and reports the reason through an optional error pointer, for probes whose failure is not an error. Require_Open centralises the "Not connected" guard. Lookup_Ids resolves a make, then a model, then an option, stopping at the first unknown name, which reports its own missing message. Configuration_Names serves both Models and Options; getting no rows at all means the given name is unknown. Select_Column probably has no callers left and goes. Read_Stored_Rows is a template because the row list type is private to the implementation.

The error texts, such as "CMM Model not found.", must stay word for word. Tests should pin down that text for each kind and check that Lookup_Ids stops at the first unknown name. They should cover a known make with no models, and the behaviour when no file is open. They should also check that a quiet probe leaves the last error unchanged, and that duplicate names still resolve to the lowest id.